Scripts can't yet build every service message and packet the harness needs: the request/answer details (ED240–ED244), collection orders (ED273/ED274/ED276), the header-only ED499 and ED999, ED501 with its proprietary document attachment, and the information packet. Users need script classes for these. A script that saves any of them should produce the same XML as the existing harness fixtures, so generated files match the reference ones.

The fixture comparison test in savedAsTheFixture_data lists each message name next to the harness file its saved output must match. Service messages point to ../messages/service/harness/NAME.xml, and transport packets point to ../transport/NAME.xml. Right now the service list stops at ED220 plus ED275, and the transport list has only packetepd and packetesid. Once script classes exist for the remaining service messages and for CPacketEID, each of them needs a row here. Otherwise nothing checks their saved XML against the reference.

I'm adding ED240, ED242–ED244, ED273, ED274, ED276, ED499 and ED999 to the service loop, keeping ED275 in order, and adding packeteid to the transport loop. ED501 doesn't follow the naming pattern because its fixture is named ED501.binary-attachment. It gets its own newRow with the explicit filename instead of a special case inside the loop. The row name stays "ED501" so the test still knows which class to build. I should also check that each fixture file really exists under these names. The behaviour tests in the other files cover list copying and the attachment codec separately. This test only pins down byte-for-byte agreement with the fixtures.